The gradebook is gaining a policy for excused and missing work, which decides how blanks and marks such as "EX" and "M" are treated. Today that policy is not kept in the saved file. Saving and reopening a gradebook should preserve it, and older files should still open as they do now.

At present the reader takes the trailer sections that come after the layout's last field. It pulls the "LMID" section into the students' LmsId through ReadStudentFieldSection, and it skips any section it does not recognise. The writer builds the same list of sections and appends it. TGradebook now carries a TWorkPolicy in Work, commented as kept in the file's trailer. Nothing loads or saves that member yet, so a save followed by a load would probably reset BlankIsMissing and any other policy settings.

I am adding a "GRAD" section alongside "LMID". The reader fills fresh.Work through ReadWorkPolicy, using the result of FindSection, and the writer stores WriteWorkPolicy(gb.Work). Keeping the policy in the trailer leaves the fixed layout unchanged. Older readers then skip the section as unknown. Version 1.0 files go through ReadVersion10 and get no trailer, so I need to check that fresh.Work keeps its default in that path. ReadWorkPolicy probably has to return defaults when the section is absent, as it is in files written before this change, and it must not treat that as an error. Today is a runtime value and should not be saved. Tests should round-trip a non-default policy, and should check that a file without a GRAD section loads with the default policy.